Archiving compresses every entry on the calling thread, one after another. A folder with many files, or with one very large file, takes far longer than it needs to on a machine with several cores. Compression should run on worker threads, and a large file should be cut into parts that compress at the same time. The result must still be a single valid deflate stream per entry that standard tools can read. Entry order, progress events, cancellation and the fall-back to storing incompressible data must behave exactly as they do now.

Today CompressEntry drives one RawDeflater over the whole source, chunk by chunk. If the data turns out not to compress, it falls back to StoreRest, and after the loop it can rewind and StoreAll. Both helpers sit in the anonymous namespace. They borrow the caller's input buffer and take the running Crc32 by reference. That works while everything happens inside CompressEntry, but the parallel compressor needs to store a file's remainder from outside this file, on its own thread, without sharing someone else's buffer.

So StoreRest becomes public and takes a chunk size instead of a buffer, allocating its own vector. It takes the Crc32 and the entry by value, because callers hand over a snapshot and keep nothing afterwards. StoreAll stays internal and simply passes a fresh CompressedEntry and Crc32{}. The three call sites in CompressEntry switch to passing `chunk`. One cost: CompressEntry still allocates `in` before it checks the level, so the store path now allocates twice. That is harmless, but I could tidy it later.

The real need is deflating one block of a file independently while keeping the joined output a single raw deflate stream. Compressing blocks as separate streams and concatenating them is not valid. Restarting without context would also hurt the ratio. Instead, DeflateBlock starts a fresh RawDeflater and sets up to kDeflateWindow (32 KiB) of the preceding source as a preset dictionary, so back-references can reach across the cut. A non-last block ends with Z_SYNC_FLUSH, which byte-aligns the output and leaves the final bit unset. The last block uses Z_FINISH. Because the deflater is raw, no header or trailer sits between blocks. Rather than duplicate the init and cleanup logic, I give RawDeflater a Stream() accessor so the existing RAII wrapper stays in charge.

Sizing the output needs care. deflateBound covers the finishing case, and a sync flush appends an empty stored block, so I add 16 bytes of slack. I still loop and double the buffer if the call is not done. For the last block, done means Z_STREAM_END. For a sync flush, done means avail_in is zero and avail_out is still positive, which is how zlib signals the flush completed. Z_STREAM_ERROR throws CompressionError, and a failing deflateSetDictionary throws "Cannot start deflate". The first block has no history, so the dictionary step is skipped. Sizes are cast to uInt, so blocks must stay well under that range. The caller probably cuts them that way, but it needs a look.

Elsewhere, the header gains the declarations plus the span, vector and crc32 includes. The archiver also gets a start offset on FileEntrySource, so Rewind returns to the start of a block and not to zero. WalkItems builds deflate jobs for the items compressed ahead and hands them to the parallel compressor. ChunkProgressPoints keeps the progress points identical for entries compressed whole.

Tests should cut mixed data (compressible text, random bytes, then text again) at several points, including cuts before the first 32 KiB so the history is shorter than the window. They should cover levels 9, 1 and 6, including the no-cut case. Each joined result must inflate with raw inflate back to the exact source and be under half its size. A writer-level test should check that entries and events keep archive order and arrive on the calling thread, using small files, a block-cut compressible file, an incompressible one of the same size, and a file compressed whole.